When a list screen opens a row in its edit screen, the list behind it follows every keystroke typed there. If the edit is then refused, the list keeps showing values that were never saved. A read-only list should show rows as they are stored. Editable grids should keep showing what is typed, and their validation messages should name fields by the grid's column titles.

DatasetModel::data always reads dataset_->value(row, f) for both DisplayRole and EditRole. A list and the edit screen over the same row share one dataset, so while the row is in edit the list repaints with the typed values. I want a read-only model to show the values the dataset held before the edit began. The dataset already keeps these in oldValues_ while in State::Edit, so I'll add Dataset::storedValue. It returns the old value while in State::Edit for the current row at field indexes below selectColumns_, and otherwise falls back to value(). The model picks storedValue when editable_ is false. An editable grid is where the typing happens, so it must keep using value().

setEditable stops being an inline setter. When it turns editing on, it also pushes each column's trimmed, non-empty title into the dataset as a field label via setFieldLabel. That way messages about typed values use the grid's names. It does nothing when editing is turned off or there is no dataset.

Tests should check three things. A list row under edit shows its stored values while typing happens. A refused edit leaves the list unchanged. An editable grid still reflects typed text.